The controller simulator cannot reproduce a MOR line that loses part of its echo during a flash download. Today every received byte is echoed. We want a fault that cuts the echo of record and segment-check telegrams from a chosen byte on, so we can test that the link's flash download still completes when this happens.

The telegram reader's TelegramShape hands each arriving byte to onByte as a lone std::uint8_t. On MOR that callback only echoes the byte. A fault that cuts the echo needs more than the single byte: it needs the byte's position in the telegram and the service id, which is the second byte. So I am changing onByte to take the telegram read so far, with the newest byte at the back. I prefer this to tracking position inside the controller, because the reader already holds the buffer and already knows when a telegram starts, and a separate count would drift whenever a telegram is dropped.

The KELM session passes a lambda that does nothing, so it only needs the new signature. The MOR session gets a wrapper that never cuts the format byte or the service id. From byte N on it drops the echo, but only while a download is running and only for transfer-data or start-routine telegrams. The handshake still echoes single bytes through OnByte. A link test should run a whole download under CutEcho with N = 2. It should check that the flashed bytes arrive intact and that the segment check passes the first time it is sent.